When a stored record's time stamp is spoilt (a month like "x2", minute 60, day 0, an overlong field), the whole record is marked invalid and lost. The plant has already handed it over and no longer keeps it, so the record must still reach the data file, with the stamp kept as text.

Today DecodeStamp reads five fields: minute, hour, day, month and year. It trims each one and accepts it only if it has one or two digits and falls within the per-field range held in the lowest/highest tables. If any field fails, it sets StoredValues.Valid to 0. The test checks that such a reply does not end up as cmdReadStored. The thinking behind this was that a changed date must never be written to the file. That misses the fact that the plant has already let go of the record. Rejecting it loses the record for good, which is worse than writing a stamp that forms no date. The readers can probably treat such a line as undated.

So I drop the range tables and the digit check entirely. A failed TakeField still invalidates the record, because that is a broken reply and not a spoilt stamp. The text path stays as it is: LineText on the first 10 bytes, and "20" plus the year text cut to 10 characters. The test should pin down that a reply with an overlong minute, "5x"/"x2", minute 60 or day 0 parses as cmdReadStored with Valid set, and that Minute and Month hold the raw text, cut to 10 characters.